Loading has three gaps. When a cross-reference offset is stale, for example after an incremental edit or because a whole table is shifted by a few bytes, the object is lost or filed under the wrong number. When the chain has to be rebuilt by scanning, objects kept inside object streams are never recovered, and neither is a catalog stored there. Encrypted files have their object streams decoded while the data is still enciphered. Loading should find each object at its own header, recover compressed objects in rebuilt files, and leave object streams alone until the file is decrypted.

Today `load_document` walks the chain's entries in ascending number. It parses each in-use offset once, through `read_indirect_object`, using an `XrefContext` so that an indirect stream /Length can be resolved. Each object is stored under the id its header names, and the later entry wins. Compressed entries are collected, and then `expand_object_streams` runs unconditionally. That creates three problems. First, an offset that lands on another object's header silently files that object and drops the one the entry meant. Second, a rebuilt chain has no compressed entries at all, so everything inside object streams disappears. Third, for an encrypted file the object streams are decoded before anything is deciphered, so the results are garbage.

For stale offsets, I want a miss to fall back to the last header of that number in the file. The simplest source for that is `scan_object_headers`, the same scan the rebuild uses. It should run lazily and at most once, started by the first miss and shared by every later one, so an intact file never pays for it. I'll wrap this in a reader class that memoizes parses by position, keeping the "parsed once however many entries lead there" property. It also keeps the overlap budget check with its existing "16 times the input size" message. The stored-object rule then needs a refinement. An object found through a header of its own number beats one that some other entry's offset led to; otherwise the later entry still wins. An entry whose offset leads elsewhere, with no header of its own anywhere, still contributes what it found, but it loses to any own match.

The indirect /Length lookup must use the same fallback, or a shifted file would lose its stream lengths. The cleanest route is to stop passing an `XrefContext` into the parser and pass a plain `StreamLengthLookup` callback instead. The reader then answers it from its own entries plus the scan, and memoizes per number. The refusal of non-integer values without parsing them carries over. This means the parser's `read_stream_body_impl` variant and `indirect_length` go, and `read_indirect_object` changes signature. I'll split out the after-header part so the reader can reuse it once it has read the header itself.

For rebuilt files, I'll record the scanned `/Type /ObjStm` streams of generation 0, ordered by their offset in the file. `expand_object_streams` then turns them into compressed entries, but only for numbers that no header in the file defines. When two streams hold one number, the later stream wins, matching how the last header wins. New numbers stop once the table plus the found entries reach `limits.max_objects`. If no trailer gave a /Root, I'll look for a /Catalog dictionary among the expanded objects. Expansion should finish by clearing both the compressed entries and the scanned list, so a second call is harmless.

For encryption, load_document should skip expansion whenever the trailer has /Encrypt. Decryption would then run it after deciphering, which means the decryption code has to call `expand_object_streams` itself, and I still need to check that it does. `object_stream_chain` is also getting simpler: it returns the chain directly instead of a Result and no longer takes a visited set, so its call site changes with it.

Tests should pin down several cases. A table shifted by a few bytes should still load every object under its right number. A stale entry pointing at another object's header should not displace that object's own entry. A stream with an indirect /Length whose offset is stale should still be read. A broken-xref file whose catalog sits in an object stream should get its /Root. An encrypted file should still have compressed entries pending after load. The object-stream header and /Extends tests now go through `expand_object_streams` on a `Document` and should expect `compressed_entries` to be empty afterwards.